When an outside cloning engine finishes and reports the device it actually cloned onto, the project keeps its old destination, so the project and the saved lists drift from reality. The destination should follow the reported device and persist. An engine that already has its own exclude file also needs the project's exclude lines added to it.

Today a project's second place changes only through the normal location setup. `resetLocationsFileSystem` refreshes just the file-system kind, so a device name from the engine has nowhere to go. For excludes, `saveCustomExcludesIntoTmpFileForPass` writes its own file in the container's temp folder, but an engine that already has a file cannot receive the lines. The engine reports a device node, not a UUID, so I match it against `source` in `ILocationServices::shared().volumeItems()`. If the volume list is stale, I refill `IVolumeBase` once and search again. An empty name, or a device still unknown after the refill, leaves the destination as it is. On a match I build the place with `setupFromVBI`, set it as the second location and save the container, so the change outlives the session.

The exclude helper appends rather than overwrites, because the file belongs to the engine. It returns false when the project's exclude list is empty. A test should create a project, register a volume, pass that volume's source in, and check two things: the second location's UUID, and the `SecondLocation` VolumeUUID in the saved clones plist.